The venue window stores the outcome of its name check as the strings "no" and "yes", though the check can only ever answer one of two ways. It should hold a plain true/false. That makes the check harder to misuse and makes tests read naturally.

Today Form18 holds `uniqueName` as a std::string that starts as "no". venuename_Click sets it to "no" or "yes" depending on `nameTaken(answer)`, then compares it with "no" to decide whether to say the name is already used and return. A string only invites typos, and a misspelled literal would compile and silently take the wrong branch. So I'm turning the member into a bool that starts false and assigning `!nameTaken(answer)` directly, testing `!uniqueName` before the refusal message. The header comment needs rewording to describe false instead of "no".

Behaviour must stay the same. The starting value stays false. A taken name still shows the same message and returns before anything else. A different casing still counts as a new name. In the venue window test, the `EXPECT_EQ(form.uniqueName, "no")` and "yes" checks become EXPECT_FALSE and EXPECT_TRUE. Those checks pin that a refused name leaves the flag false and an accepted one sets it true. Any other code reading `uniqueName` probably needs a look too.